The lattice search prices each move from a built lattice: a straight step costs its length times the base step price plus the run's weight, a turn adds a fixed charge, and doubling back also pays the dearer of the runs crossing there. A window search that reads line pieces instead of lattice edges needs the same prices, but they can only be reached through a lattice and an edge or node index. Both searches must charge identical amounts for identical moves, otherwise their routes and costs will differ and cannot be compared.

Today step_cost takes the lattice and an edge index, reads the two end nodes, forms the Manhattan length, and saturating-adds the length times costs::STEP to the length times priced_weight of the edge's weight. turn_price takes the lattice and a node: no heading or the same heading costs nothing, any non-reversing change costs costs::TURN, and a reversal costs costs::REVERSAL saturating-added to crossing_weight across the other axis, East/West when arriving vertically and North/South otherwise. The arithmetic only needs a length and a weight, or a heading pair and a crossing weight, yet both entry points demand a Lattice.

A search driven by a line source, which presents pieces carrying a cost and a span rather than edges, probably has neither an edge index nor a lattice node. I could copy the formulas into that search, but then the two pricings would drift the first time a constant or the reversal rule changes. Building a lattice-shaped adapter just to price moves would be much heavier. Instead I pull the length-and-weight arithmetic into a helper that step_cost calls, and pull the turn rules into a helper that takes the crossing weight as a callable receiving whether the arriving heading is vertical. turn_price becomes a thin wrapper passing a lambda over crossing_weight, so lattice behaviour stays as it was.

The callable is deliberately lazy: it is only invoked on a reversal, so a caller working from pieces pays for looking up crossing runs only when the move actually doubles back. Making it a template keeps it inlinable and keeps noexcept meaningful as long as the callable does not throw. The meaning of the flag must stay exact: true means the arrival is North or South, so the crossing runs are the east-west ones. Saturation must remain the same for very long runs or heavy weights, since times_length and saturating_add already clamp.

The window search then has to call these helpers with its own lengths, weights and crossing lookups. A test should check that the window search, fed lines read back from a built lattice, reports the same costs as the lattice search on random layouts, including routes with turns and reversals across crossings.